Several places decide which hosts-file lines belong to the program: the `fleetpathctl` listing, refreshing and removing pins, and choosing where new entries go. They should all apply one rule to the line's bytes. Today lines the program should own can be missed, for example ones with no-break-space separators, a comment beyond ASCII, or a Latin-1 line. Lines that merely contain the marker inside a comment can also be misjudged. A refresh must change only the stale address and leave every other byte and line end exactly as the file holds it.

The pin refresh currently builds its replacements keyed by the host folded to lower case plus the dotted address. It reads the file through `PinnedLines::ofHostsFile` and hands the old content and the rewritten bytes to `rewriteHostsFile`. Whether a line is a pin, whether it appears in the listing, and where the window places a new entry are probably judged separately, some on decoded text and some not. When those rules drift apart, one feature sees a line as the program's and another does not. That is the real defect: a pin with no-break spaces or an accented comment can go unrefreshed, or a hand-written line carrying the marker mid-comment can be treated as ours.

I want one rule, asked of the raw line. The line must end in the marker, with only blanks allowed after it. It must have two separators before the marker, with room for the "#" between the second separator and the marker. It must start with a dotted IPv4 address that has no octet over 255, no leading zero and exactly four numbers. Blanks may sit around the address. Both `isSiteEntry` and a new `siteEntryFields` answer it, and the fields give the address, its start and end offsets in the bytes, and the host.

Decoding every line would be the obvious way, but a large file is mostly plain ASCII. The offsets must also be byte offsets so that a refresh can splice in the new address and nothing else. So I scan the bytes first. While everything up to the second separator is ASCII and both separators are TABs, the bytes decide on their own. If a byte beyond ASCII shows up where a separator could be, it might be a no-break space in UTF-8 or Latin-1, and only then do I decode the line and apply the same rule to the text. The address has only blanks before it, so its characters map to the same byte positions.

Edge cases the rule has to get right:
- The marker in the middle of the comment, or inside the host field, is not ours.
- The marker straight after the second TAB, with no "#", is not ours.
- A single separator, or blank separators, are not ours.
- An IPv6 address, or a line commented out with "#", is not ours.
- A no-break space inside the address rejects the line.
- A TAB inside the comment is fine, because only the first two separators matter.

`PinnedLines` moves to this rule. It gains `read`, `fromBytes` and `write`, which carries the file-changed check itself. Its replacements become a multi-hash keyed by the old address, so most lines are passed over by address alone, and a replacement equal to the old address is dropped. `SiteList` needs a `replaceInLine(row, start, end, bytes)` that marks the row edited and updates its columns. It must keep the rest of the line and its own line end verbatim, not rewrite the row as the program would. The listing and entry placement still need a look to make sure they call the shared rule.

The tests should pin down several things. A table of lines should get the same verdict from `isSiteEntry` and `siteEntryFields`. Address offsets and host should be exact, including after leading blanks and for a UTF-8 host beyond ASCII after a no-break-space separator. The bytes between those offsets should parse back to the same address. A replacement in a line should keep CR LF inside an LF file, a lone CR, and a last line without a line end. In the pin rewrite, a stale pin with no-break spaces and an accented comment should change only its address, and a line whose marker sits mid-comment should stay untouched.